The test helpers can only write WAV (16-bit, 24-bit, float), FLAC, Ogg Vorbis, Opus and MP3 sample files. The converter decodes other audio containers, but the tests cannot produce them, so reading those formats goes untested. Tests need to be able to write AIFF, AIFC, AU, W64 and CAF files, all lossless, so that decoding each of them can be checked.

The test support header keeps a `SoundFormat` enum and a fixed `SoundFormats` table with seven entries. Each entry holds a name, a file extension and a lossy flag, and tests probably iterate over the table to produce one fixture per format. To cover more containers I add `Aiff`, `Aifc`, `Au`, `W64` and `Caf` to the enum and give each a table row. Their extensions are ".aiff", ".aifc", ".au", ".w64" and ".caf", and all five are marked not lossy. The array size changes from 7 to 12 to match the row count. The names follow the style of the existing entries, so loops that build test names from them stay readable.

The writer's mapping to library format codes also needs five new cases. AIFF, AU, W64 and CAF use 16-bit PCM. AIFC reuses the AIFF major format with float samples, which the library writes out as AIFC. So the ".aifc" entry is a float AIFC file, not a second 16-bit AIFF. Tests that compare decoded samples against the source rely on the lossy flag, and false is correct for all five. A parametrised test should show that every table entry writes a file and reads it back within the lossless tolerance. I still need to look at whether any switch elsewhere over `SoundFormat` lacks a default and now needs the new cases.